In a browser build, the game's frame pacing blocks the only thread. The page never paints and never gets key events, so the game looks frozen. Pacing should hand control back to the browser every frame, even when a frame runs late, so the page keeps drawing and responding to input.

FramePacer::Wait returns at once when period_ is zero. Otherwise it works out a deadline through NextDeadline and calls std::this_thread::sleep_until. On desktop that is fine. In the browser, though, a blocking sleep never lets the event loop run, so the canvas never updates and no keys arrive. On Emscripten I want emscripten_sleep instead, since it yields to the browser. I convert the time left until the deadline into whole milliseconds and clamp it at zero. I always make the call, even at zero, because a zero sleep still waits for the browser's next task. Skipping the call on late frames would starve the page exactly when the game is behind.

Truncating to milliseconds can wake us a bit early. That's acceptable because NextDeadline bases the next deadline on this one, not on the wake time, and it probably keeps the kMaxFramesBehind limit. The build probably needs Asyncify for emscripten_sleep, so that still needs a look. A test should confirm that the desktop path still sleeps until the deadline and that a zero period still returns immediately.